Laying out and measuring a big page is slower than it should be. When a page's elements no longer fit in the CPU cache, a box that lays out or measures its children stalls on each child in turn, because every child's first bytes and its box data are fetched only when they are first read. The remembered minimum sizes also take more room than needed, so a box's measure spreads over more cache lines than it has to. Layout and minimum-size queries should give exactly the same results as now, with less waiting on memory on large pages.

Today `LayoutChildren`, `ContentMinimumHeight` and `ContentMinimumWidth` walk `children` one at a time. Each child's first bytes, and for a box its child list, layout mode, scale and remembered minimum sizes, are read only when the loop reaches that child. On a page bigger than the cache each of those reads is a separate miss, and the misses come one after another. The remembered sizes are two `TMinimumMemo` per direction, each holding its own `bool dependent`. That extra byte pads every memo, and in the header the memos sit after `children`, `scrollBar` and a run of layout fields, so what a measure reads is spread out.

My plan is to ask for the children's memory before the work starts. A small helper, `PrefetchChildren`, goes over the child list and hints each child through a new static `PrefetchLinks` on the box: 128 bytes from the element start and 160 bytes from the start of the box part. I call it at the top of `LayoutChildren`, after the scope and pass are set up, and at the start of both content-minimum functions. I considered prefetching one child ahead inside each loop. But every layout mode and both measures loop differently, so that would scatter the change into many places. Issuing all the hints up front lets the misses overlap, and it is one line per entry point. On a very long child list the early hints may be evicted before they are used, but they are only hints, so nothing is lost beyond the time spent asking.

The 160 bytes only pay off if the box part starts with what a measure reads. So in the header I move `children` to the front, followed by `layout`, `boxScale` and then the two memo sets, with `scrollBar` after them. I also pull `dependent` out of each memo into a small array beside the items, together with the `next` counter that used to live in the separate `nextHeightMemo_` and `nextWidthMemo_`. The result is a `TMinimumMemos` per direction that packs tighter and, going by the intended layout, probably shares a cache line with the mode and scale. Because `dependent` no longer sits in the memo, `Recall` can't usefully return a memo pointer. It now returns the slot index, or -1, and `GetMinimumHeight` and `GetMinimumWidth` read both the value and the dependent flag through that index. `Remember` takes the whole memos struct and advances `next` itself, replacing the oldest entry first as before.

For edge cases: `PrefetchLinks` is called for leaves too, and for them the box-part offset reaches past the object's end. That is fine only because it is a hint that never dereferences. I still need to check that the pool's `Prefetch` really compiles to a non-faulting instruction, or to nothing, on every target. An empty child list simply does nothing. The memo logic keeps its old behaviour: a slot matches only on the same pass, scale and own height, and on the same available size when it is dependent.

Other places need the same treatment. The box's destructor and `CollectDescendants` walk children too. A closing page would benefit from prefetching the next child while the current one is freed, and from prefetching the first line and `scrollBar` of each descendant. Both files need the pool header included for `Prefetch`.

Tests should pin down that the hints change nothing. They should cover null and bogus addresses, a freed block, and a box, a stack-allocated box and a leaf hinted with the walk's sizes, then check that their fields are unchanged. They should also show that pool blocks stay whole across many regions, since big pages are where this matters. Existing minimum-size tests should keep passing as they are, which confirms that moving `dependent` out of the memo kept the caching behaviour.